The copy progress line breaks down in two ways. When a file's listed size is smaller than what is actually copied (the folder listing reports sizes modulo 4 GiB), the display shows percentages past 100%, a meaningless time left, and a JSON "total" that is simply wrong. Long file names, or a narrow terminal, make the line wrap, and each redraw then piles up new rows instead of updating one. A shorter line can also leave stale characters from the line before it. The progress display should stay on one line, fit the terminal, and admit when the total is unknown.

Today `Progress::Add` builds the whole display in a single `fprintf`. It writes a carriage return, the optional "[n/m] " file counter, the full `m_label`, then a percentage, done / total, rate and minutes:seconds left, and one trailing space. The percentage and time left assume `m_total` is right. `Event` puts `m_total` straight into the JSON. Nothing measures the line against the terminal, and nothing clears what a longer earlier line left behind, apart from that one trailing space.

The total is wrong when the folder listing truncates sizes at 4 GiB. The copy keeps going past the listed figure, so `m_done` grows beyond `m_total`. I can tell this from inside the object: while `m_done <= m_total`, the total is plausible, and once it is exceeded it is not. A small private `TotalKnown()` says exactly that. The JSON event then carries `"total": null` instead of a false number. The line drops percent, total and time left and shows only bytes done and rate. Once `m_done` passes `m_total`, the display switches to that form for the rest of the file. A known total of 0 still shows 100%, as before.

For width, I move the formatting into a `Line(rate)` helper. It measures the fixed parts, meaning the file counter and the figures, with `DisplayWidth`. The label gets whatever room is left, through `CutToWidth`, and the whole line is then cut once more as a safeguard. The room is one column short of the terminal width, because a line that fills the last column wraps, and `\r` would then redraw only the bottom row. The progress goes to standard error, so `TerminalColumns` needs to be able to ask about stderr rather than stdout. I add a defaulted parameter so existing callers are unaffected, and `$COLUMNS` still takes priority. When stderr is not a terminal but a progress line is still drawn, I assume 80 columns. To clear leftovers, I remember the width of the last line drawn in `m_shownWidth` and pad a shorter line with spaces up to it. This replaces the single trailing space, which was never enough.

Tests should cover three things. First, a JSON event whose bytes exceed the listed size reports a null total. Second, with `COLUMNS` set small and a long label, the drawn line is at most one column less than that width, and the label ends in "...". Third, a line that follows a longer one is padded to the earlier width. The other bits that change alongside this (DTD fallback, log folders) are separate and need their own tests.